When a qualifying session is replayed, the timing tower orders cars the way it orders a race: by distance covered and by finishes or retirements. In qualifying that order means nothing. A car that has done more laps is not ahead. The tower should list cars in the order the timing feed gives them, best lap first. Cars the feed has not placed yet should go at the bottom. The header should not show a "Lap n/N" count, because qualifying has no race distance. Without this, the tower misleads anyone following a qualifying session.

Right now `build_race_frames` has one way to order cars. It works out each car's outcome with `outcomes_so_far`, using finishes, retirements and the typical lap time from the timed crossings. Then `race_progress::order_frame` sorts every frame by progress, carrying passes and states forward in `carry`. `refresh_race_record_tables` sets `total_laps` from `session.TotalLaps`, or from the most laps any car has done. All of this assumes a race. For qualifying it ranks cars by distance and may mark a car as finished or out because of its crossings. Neither makes sense in qualifying.

The feed already carries the order I want, in the Position field of TimingData. The decoder now records each car's Position as it changes and exposes it as `session.places`: samples of driver, time and position, sorted by time. So I won't rank cars by best lap in this file. I'll trust the feed's places. Ranking here would mean dealing with segments, deleted laps and knockouts, and the feed has already done that work.

I'll add a `by_best_lap` flag to `RaceFrameBasis`, set from `is_qualifying(session.kind)` in both `race_frame_basis` and `timing_frame_basis`. Keying on the session kind at the basis keeps the choice in one place for both builders. When the flag is set, I skip `outcomes_so_far` and give every car an outcome with infinite `end_time` and `stop_time`. That way the from-timing progress code never freezes a car as finished or out, and `order_frame` logic stays untouched for races.

For the per-frame order, a helper `feed_places` walks the time-sorted samples once, alongside the frame times, which are in increasing order. It keeps a running place per basis slot and snapshots it per frame into a frame-major array. Driver codes map to slots through a `std::map` on `DriverCode`, and samples for unknown drivers are dropped. Slots start at `INT_MAX`, so unplaced cars sort last. A `stable_sort` over an `iota` index keeps basis slot order among ties, which includes all the unplaced cars. Each frame sets every state to `Running`, and passes are not touched. The sample cursor uses `<=` against the frame time, so a place change exactly at a frame time shows up in that frame.

Other pieces follow from this. `total_laps` becomes 0 when `by_best_lap` is set, so the header drops "Lap n/N". `lap_summary.session_time_origin` now gets `basis.origin`, which the lap summary probably needs in order to place qualifying laps on the session clock. The decoder's `run_laps` now keeps a lap still under way while the session runs, and the tower table code was reworked around incremental marks. Those changes are separate, but I should check that qualifying frames still feed the tower marks sensibly now that nothing is ever Finished.

Tests should pin down several cases for a qualifying session. Frames must follow the feed's Position at each time, and switch at a sample's exact timestamp. Cars with no place sample yet must come last, in basis order. Every car must be Running with no finish or retirement. `total_laps` must be 0. A race session must produce the same order and `total_laps` as before. A place sample for a driver not in the basis must be ignored without error.